The command-line grader treats every scan file as one stamp. When a scan is a page holding several stamps, it is measured as if it were a single stamp, and the report makes no sense. The CLI should find the stamps on such a page and grade each one on its own. Each stamp needs its own report entry (JSON, CSV or text) and its own output images and certificate, and it should use the page's corrections file for its own stamp. Batch scans of album pages can then be graded without cutting them up by hand first.

Today each worker in main takes one entry of options.m_scans, builds a CJob, and calls GradeJobSafely. That in turn calls GradeJob, which opens the file by path through CScanDocument::Open, applies the corrections file with document.ApplyCorrections, measures, and writes outputs named from the scan path. The printing loop moves one CJob per scan out of the vector and prints one report. Nothing in this flow knows that a scan can hold more than one stamp, so a page of stamps is graded as a single object.

The unit of work has to become the page. I'll move the per-stamp result (CJob) into a shared header, cli/PageJob.h, next to a CPageJob that holds a vector of stamp jobs plus notes, and a GradePage driver that finds the stamps. Stamp finding needs a resolution, so PageDpi passes the --dpi value, or failing that the corrections file's m_nDpi. GradePage calls back once per stamp with a display name, an output stem and the cut-out image. GradeJob then opens the image in memory through the Open overload that takes a shared CStampImage and the scan name, the same path GradeScanImage uses. Writing each cut-out to disk and grading it from there would also work, but it is slower and leaves stray files. Output images use strOutput in place of the scan path so the stamps do not overwrite each other's files.

Corrections are the subtle part. With one stamp, ApplyCorrectionsTo behaves exactly as before. With several, the file's edge and frame codes and its dpi still apply to every stamp. Its hand-placed lines, though, are in page pixels, so I clear m_lines before merging. Then the stamp's own entry, matched by box in the page corrections reader, is merged on top; its lines are already in cut-out pixels. They still need checking against the opened cut-out's width and height, because a stale entry could point outside the stamp. That failure is prefixed with the corrections path so the user knows which file to fix.

GradeJobSafely's bad_alloc handler used to reset the whole job with job = CJob(). A stamp job now carries metadata that GradePage set before the callback, such as m_nStamp, m_nStamps and m_stampCorrections. So I'll clear only the errors and the grading and keep the rest, or the report would lose which stamp failed.

In printing, JSON used to write "[" up front whenever there was more than one scan. Now a single scan can yield several reports, so the opening bracket waits until the first page is printed, and it turns on bArray if that page has more than one stamp. That works because the first page printed is always page zero, and with one scan it is the only page. Page notes go to stderr before the page's stamps. Each stamp's JSON or CSV report passes through StampJson so it carries its stamp index. Text output gets a StampHeading when m_nStamps > 1. Certificates get a per-stamp name from StampFileName. Progress still counts pages, not stamps.

Tests should pin down several things. A single-stamp scan still prints a lone JSON object and writes the same file names as before. A two-stamp page prints an array with two entries, each carrying its stamp index, and writes distinct output files. Page-level corrections lines are ignored on a multi-stamp page, while codes and dpi still apply. A stamp entry whose lines fall outside its cut-out is reported with the corrections path prefixed.